Reading a profile file should not depend on the file's size. A huge or corrupt profile, for example one whose first line runs to a hundred megabytes of NUL bytes, should load in a small, fixed amount of memory. The overlong line should be cut to 255 characters and reported as skipped, and every line after it should still apply to the game file. Today nothing pins this down, so a pathological profile could exhaust memory and the valid settings that follow it would never be applied.

Before anything else I need to confirm how readProfileFile reads its input. If it pulls the whole file, or a whole line, into a growing string before parsing, a 100 MB line would take at least that much memory. The behaviour I want is streaming. Each line is read into a buffer capped at 255 characters, and the rest of the line up to the next line break is read and dropped. That line is then reported in skipped with its lineNumber, and the reader carries on. The result should still be TextFileRead::Done, and the lines after it should still write their values.

To prove memory stays bounded, the test has to be more than a timing check. I build a sparse file with ftruncate, put "x" at offset 0 and the "[Construct] Trooper=600" tail at 100 MB, so the file costs almost no disk. The read then runs in a child under testing::runInChild with 32 MB of address space. The 20 is probably a time limit, but I should check what that argument means. Any unbounded buffering should fail or crash in the child instead of passing. The child returns whether the report matches: one value written, one skipped line, line number 1. The parent then compares the game bytes with the fixture with only kCost of unit 0 set to 600, which shows the tail was applied and nothing else changed.

AddressSanitizer reserves large regions of address space, so a hard limit can't work there. The test skips when testing::addressSpaceIsUnlimited is true. The test also needs fcntl.h, unistd.h and the child-process support header.